Several programs share train.cfg, but saving the settings here writes back the whole file as it was read at startup plus every one of our settings. If another program changed a key in the meantime, even one we never touched, our save quietly reverts it. A save should keep whatever the other programs wrote since our last read and change only what this program actually changed. Defaults should still be filled in where the file lacks a key.

Today setProfileString edits the in-memory ProfileFile and flushProfileFile writes that whole copy out. saveAllSettings calls setProfileString for every saved setting, whether or not it changed. So the file on disk ends up as a stale snapshot from when we loaded it, plus all our values. Anything another program wrote to train.cfg since then is lost. Comparing timestamps or locking would not fix this: the other programs are not ours, and we still have to write.

My plan is to let a profile remember what it changed since the last read or save. Changes are keyed by section and key without regard to case, and kept in the order first made. Before a save, the file is read again and only those changes are applied to the fresh parse. The existing body of setProfileString becomes a helper that applies a value without recording it, so the replay does not record changes again. A merge needs a second kind of change, a fill, which applies only when the key is missing on disk. A later set must replace a pending fill, but a fill must not weaken a pending set. If the re-read fails, nothing is merged, which keeps the rule that an unreadable file is never overwritten. If the file is missing, the profile is written whole. The flush will probably also need to clear the changes after a successful save, and I still need to check that.

saveAllSettings has to tell which values changed here. The store keeps the setting texts as of the last load or save. Settings whose text differs are set, and the rest are only filled. openConfigFile turns merging on.

Tests should cover the following. Two profiles on one file each change a different key, and after both save, both values are there. A fill never overwrites a value on disk. A setting we left alone keeps the value another program wrote.